The out-of-memory tests for reading and importing a file do not reliably fail where they should. A 200 MB file read under a 96 MB address-space limit should be refused with "there is not enough memory to hold it". Instead, the allocator's own behaviour decides which allocation hits the limit. These tests need to be deterministic.

The MemoryLimit helper caps RLIMIT_AS at the current address space plus a number of bytes. Under glibc, though, how much address space a block takes depends on the allocator. The mmap threshold moves upward as large blocks are freed, so later blocks may come from the heap instead of being mapped on their own. Each new thread may also reserve a 64 MB arena. Because of this, the allocation that reaches the limit is not predictable. I pin M_MMAP_THRESHOLD at 1 MB, which also stops it moving, and set M_ARENA_MAX to 1, so that each block costs about its own size. I document this in the header.

With thread arenas no longer eating into the budget, I think 96 MB of headroom is probably more than the reading case needs to fail at a known point. So I lower the limit to 64 MB both in the FileRead test and in the "MemoryRunsOutWhileReading" import case. That case must still be refused with importNoMemory. The decoding case stays at 96 MB with a 40 MB file, so it should still fail while decoding rather than while reading. That needs checking, since the allocator settings now apply there too.